Nothing in the program records which scene is running: the logo, the title menu, the loading frame, a stage, game over or the ending. Code that needs to act by scene has to guess from other state. The scene control state should always name the scene that is running now.

In runTitleGameLoop the logo, the title menu and the loading frame run one after another. The only shared state they set is keepRunning and sceneFrame. That is enough to decide whether to go on, but not to tell what is on screen. Recovering the scene from logoDue, endReason or stage numbers is fragile, because those values mean other things. So I want one field in SceneControl naming the running scene, with kSceneLogo as its default. I set it right before each scene function is called: before showLogo, before runTitleMenu, and before presentLoadingFrame.

The stage loop side needs the same treatment. I set the stage scene before runStageFrames, and game over or game end before runGameOverScreen. Pause and ending inside the stage loop keep being told apart by their own fields, so they get no scene value. Setting the field at the call site, not inside each scene function, keeps the assignments next to the calls that start each scene.

A test should check the value at each step. It should read logo on first entry and title during the menu, even after a return from a stage, since logoDue is false then. It should read loading, not stage, while presentLoadingFrame runs.